Every stage of the object list pipeline goes through a file on disk. Each element is serialized to XML, transformed, and read back, which is slow for large batches. The stages should stay in memory. A file should only appear where an element stops, so the next run can pick it up there.

Today TInterfaceObject::ReadXML always calls serializer->LoadDocument(FileName, &error), and WriteXML always calls SaveDocument(FileName, &error). Any object that is serialized therefore writes its stage file and re-reads it. The serializer now has byte-level LoadDocumentFromBytes and SaveDocumentToBytes that the file versions wrap, and the object now carries an optional Document pointer. So in these two methods I pick the byte path when Document is set and fall back to the file otherwise. The existing error messages and the throw on failure stay as they are.

I keep FileName intact even with a Document, because the queue still needs the name to write the stage file when an element stops. That part belongs to the queue code, not here. A null Document must behave exactly as before. A test should round-trip an object through a QByteArray and check that no file is created. It should also check that a failed parse still throws with the serializer's message.